The solver is gaining support for several right-hand sides that share one assembled matrix and one set of locked variables: a row can now carry one right-hand-side value per system. The verdict code that proves the least-squares normal residual still reads a single right-hand side from the whole solver context, so it cannot judge each system on its own. Each system's residual should be proven against its own right-hand side. A problem with one system must give the same verdict as before, so that every system's answer gets the same guarantee of accuracy.

Today `proven_normal_residual` and its helper `row_sums` take the whole `Context`. They read the matrix from `ctx.matrix`, the locks from `ctx.locked` and `b_i` from `ctx.rhs[i]`, and they take the row count from `ctx.rhs.size()`. That worked while `ctx.rhs` was one vector. Assembly now keeps one vector per system: `end_row` pushes `row_rhs[k]` onto each `ctx.rhs[k]`, and clearing and reserving loop over them. So `ctx.rhs` no longer names one right-hand side, and nothing in the current signature says which system is being judged.

I could pass the context plus a system index, or the context plus a separate `b` vector. Either keeps the verdict code tied to `Context`, which is a much bigger object than what it needs: the matrix, the locks and one `b`. An index would also put the choice of system inside the kernel. I would rather declare, next to the function, a small struct of three const references (`a`, `locked`, `b`) and have callers build one per system. The kernel then says exactly what it reads. It can also be tested on a hand-made system without building a context. The extended-precision `residual_of` / `problem_residual` path reads the same three things, so it gets the same parameter for consistency.

Inside the function this is a rename with no change in behaviour. `a` becomes `given.a`, `ctx.locked[j]` becomes `given.locked[j]` (in the row sums, the prefetch and both column-norm loops), and `b` comes from `given.b[i]`. The row count comes from `given.b.size()`, and `cols` still comes from `x.size()`. The error bounds, the `margin`, `u` and `eta` terms, the `threshold` and `room_for_two` handling, and the split by row halves versus by columns all stay as they are.

There are a few edge cases. The struct holds references, so it must not outlive the context's arrays. Callers should build it right where they judge a system, not store it across assembly. Because `rows` is read from `b`, each `b` must have exactly the matrix's row count. With one right-hand side per row push this holds, but a partly failed `end_row` must not leave the vectors uneven. Its rollback pops only the vectors it has already pushed onto, which covers this. The locks are shared by all systems, so the "unknown's column" test is the same for every `b`. Both the `r = b - A x` and the `c = b - A_locked x_locked` sums differ between systems.

Outside this file, the header declaration changes to the new parameter, and every caller has to loop over the systems, passing `ctx.matrix`, `ctx.locked` and `ctx.rhs[k]` with that system's `x`. I still need to check those callers, and any place that treats `ctx.rhs` as one vector. Those call sites probably sit in the solve and verdict path.

A test should pin down three things. With one system, the proven residual is the same as before for a fixed matrix, locks and `x`. With two systems sharing a matrix but having different right-hand sides, each system's residual equals the residual of that system assembled alone. Both `room_for_two` settings agree on these cases. A case with some locked columns would also show that the locks are applied identically for every right-hand side.